Closing the main menu form must end the whole program, even while another of its windows, such as the help window, is still open. The check that ends the program runs a moment after the close. It must not fail if the form has already been destroyed by then. In that case the program should still quit, not touch a freed window.

The event filter on the main form reacts to QEvent::Close. It queues a call on the application instance that quits if the form is no longer visible, because the form may refuse the close. The lambda captures a raw QWidget pointer. If the form is deleted between the close and the queued call, which is probably possible when the form deletes itself on close or its owner drops it, `w->isVisible()` reads a dangling pointer. I hold the widget in a QPointer instead and treat a null pointer like a hidden form: a destroyed form has certainly closed, so `!w || !w->isVisible()` leads to quit. Checking visibility synchronously inside the filter would not work, since the close may still be refused at that point. That is why the call stays queued.

The test opens the menu through AvviaMenu and shows a second plain widget standing in for the help window. It closes the form from a zero-delay timer and runs the event loop. A 10-second fallback timer quits and sets a flag. The test pins down that the loop ends because of the form's close, not the fallback, and that the form is hidden afterwards. Without the filter's quit, the extra window alone would keep the program running.